The main window is meant to keep a fixed outer size, frame included. Today it fits itself to the window manager's frame only once, on the first move or resize where the frame is known and reported. If the window manager reports its frame extents later, or changes them afterwards (for instance through a theme change), the window keeps the wrong size and the outer size drifts. The window should fit again whenever the reported frame changes. It should not override a size the user has chosen since then, and it should not act while the window is maximised or otherwise not in its normal state.

Right now `TForm1::event` calls `FitOuterSize` on each Move or Resize until the boolean `outer_size_fitted_` is set. `FitOuterSize` reads `frameMargins()`. If they are non-null and `FrameReported` holds, it sets the flag and resizes to `outer_size_` shrunk by the frame. After that nothing looks at the frame again. A frame whose extents arrive after that point, or change later, is never fitted. Nothing checks the window state either, so a window that starts maximised could be resized.

I replace the flag with the frame that was fitted, `fitted_frame_`, probably a `std::optional<QMargins>`. A refit then needs two things. The frame must differ from the stored one, and the current size must still equal `outer_size_` shrunk by the stored frame. If the size differs, the user or something else has resized the window, and I leave it alone. I also return early unless `windowStates()` is `Qt::WindowNoState`. That covers maximised, minimised and fullscreen, and it applies to the first fit as well. To learn of later changes I watch the `_NET_FRAME_EXTENTS` property. Rather than write a second watcher, I generalise the existing `WM_STATE` watcher into an `X11PropertyWatch` that takes the property name, backed by an interned-atom helper. The withdrawn-box code then passes "WM_STATE" explicitly. The callback acts only for our own `windowHandle()`. It queues `FitOuterSize` instead of calling it directly, because Qt has probably not updated `frameMargins()` yet when the property notification reaches us. The `event()` path stays as it is for the first fit. The header needs the new members, and `frame_extents_` has to come after `calculator_`.

A test should cover three cases. First, a change of frame extents after the first fit resizes the window so the outer size is kept. Second, nothing happens when the extents are unchanged, when the window was resized in between, or while it is maximised. Third, a frame that is not reported is still ignored.